Bold sheet text is narrowed when painted, so that it fills only the width the layout measured in the regular face. How much it is narrowed is worked out only inside the routine that draws the text. Other painting code needs the same factor to line up with squeezed bold text, and today it cannot get it without copying that calculation. Drawing behaviour should not change.

Today `drawSheetText` sets the role's font and, if the font is bold, compares two advances of the text on the painter's device: one from `sheetFont(role)` and one from `measuringFont(role)`. When the painted advance is the larger, it sets `squeeze` to measured over painted and draws under a horizontal scale. Otherwise it calls `drawText` as usual. The factor is a local variable, so any other code that needs it has to repeat the logic, and the copies could drift apart.

I will move that calculation into its own function that takes the painter, text and role and returns the factor. It returns 1 for non-bold fonts and wherever the engine keeps bold advances. `drawSheetText` will call it after setting the font. Since the factor can never be above 1, I will test it with `>= 1` rather than `== 1`, which behaves the same and is sturdier. The helper measures against `painter.device()`, so callers must pass the painter they actually draw on. I still need to check which callers should switch to the helper. A test should show that non-bold roles return exactly 1, that bold text returns measured over painted when the painted advance is wider, and that drawn output matches what it was before.